The contracts sheet has several problems. A new contract gets an order number that is already taken: in the test file the largest is 5 and the new row also gets 5. When the file refuses a cell, such as an impossible date or letters in Valor, the message should name the column as the grid heads it. The banner must not claim the record was saved, and the typed text must stay so the user can fix it. After a new contract is saved with "Atualizar", the total under the sheet should include it immediately and show it uncut.

Today the default that fills a new contract's NrOrdem gives 5 for a file whose largest order number is 5. The cell-defaults test pins that, and the stored row reads "5|0|end|…". That is a duplicate. The rule I want is one past the largest number in the whole file, so that test now expects 6 in both the cell and the stored row. The number should come from the file, not from the rows in the view. Otherwise a view filtered to one company hands out a number some hidden contract already has.

On refusals, the expected message names the field by its heading: "O campo Data Término aceita apenas datas…", "O campo Valor aceita apenas números…", with "Data" capitalised. The firm-settings test moves the same way, from "campo data" to "campo Data". Letters in a value cell also must no longer be quietly stored as 0. The records tests now expect "abc" to reach the file and be refused by its column, rather than becoming 0. So the refusal path has to map the stored field to its caption, leave the banner as it was, keep the grid on the row, and keep the typed text in the cell. I would rather let the file refuse the text than coerce it early. Coercing loses what the user typed and makes the banner's "atualizado com êxito" a lie.

For the new tests I parametrise over three columns: Data Término with 31/02/2024, Data with "ontem", and Valor with "mil reais". Each has a mended value and the stored form I expect: 2024-02-28, 2024-03-05, and 1000.5. After the refusal the test checks four things: exactly one exclamation prompt with the full text, the view position still 0, the banner unchanged, and the cell still holding the typed text. Then it mends the cell, leaves the row, and expects the file to hold the stored form and the banner to say saved. Closing the window then writes the row the defaults touched, so the test also expects the apostrophe-in-company rule message on close.

The total is the other gap. SSPanel3 shows 2.400,50 for the fixture (1500,50 + 0 + 200 + 300 + 400). After "Nova" and "Atualizar" it should show the new sum at once, without choosing another row. The amount forms to cover are a decimal point, a decimal comma, thousand grouping, a "R$ " prefix, and "2.000" meaning two thousand. All should store as plain numbers (1234.5 and 2000) and total to 3.635,00 or 4.400,50. I also want no cut text naming SSPanel3, since a wider total must not be clipped. The only prompt asked should be the question from "Nova".

For numbering, I set rowid 4 to 12 and filter the view to "Alfa" with Text45 and Command15, which leaves a view of two contracts. Two new contracts in a row should then get 13 and then 14. The second proves the number follows rows just written. The file's nrordem column should end as 1, 2, 3, 12, 5, 13, 14.

This needs the TextFit helper for cutTexts. The other suites move with it: the records tests that expected letters to become 0, the firm-settings limits refused by their line and column, and a measurement sheet test where a header value typed but not yet written is printed.